The verifier decides which video samples are key frames from libavformat's key flag. That flag is also set on the encoder's non-IDR I pictures, which are not key frames of the file and never carry castvault's signature. Such samples get reported as unsigned key frames, and the first-sample check can be fooled. Key-frame detection should follow what the file actually contains: a sample counts as a key frame only if it holds an IDR slice or carries the writer's SEI signature.

Today VerifyFile reads packets and treats a video sample as key when AV_PKT_FLAG_KEY is set. Only those samples go through ReadKeyFrame and into key_frames, and the same flag sets first_is_key for the first sample. The problem is that libavformat's parser also marks non-IDR I pictures as key. Those samples are neither IDR nor signed, so the verifier sees key frames with no signature in them. That is a false failure, and it comes only from how the flag is derived.

My fix is to stop trusting the flag and decide from the NAL units themselves. ReadKeyFrame already walks every unit to look for the SEI. I can record in the KeyFrame whether any unit has type 5 (IDR slice). Then VerifyFile parses every video packet and calls it key if frame.idr or frame.signed_ holds. Counting signed samples as well keeps any sample the writer signed in the key-frame set, even if I miss an IDR slice. I am not going to filter flagged packets down to IDR, because a sample the flag misses would still be dropped. The cost is parsing every sample instead of only flagged ones. The pts/dts timestamp work moves up with the call. If a packet fails to parse (parsed stays false), idr and signed_ stay false and it is not counted as key. That changes behaviour for unparseable flagged samples, and I want to check that nothing downstream relied on seeing them.

A test should use a stream that has periodic non-IDR I pictures alongside signed IDR frames. It should check that those I pictures are not reported as key frames, that signed IDR samples still are, and that first_is_key is true when the stream opens on an IDR.